The main menu still uses names that look like event handlers from an old form, such as Form_Load, OptionNbJoueurs_Click, CommandRUN_Click and AffichageCombo. The options logic class is also named inconsistently with its role. I want these renamed to plain, descriptive English. Callers, tests and the application entry point should keep working, and behaviour should not change.

MainMenu exposes handler-style names: Form_Load, AffichageCombo, AffichageThemes, AffichageNBQuestions, Initialisation, OptionNbJoueurs_Click, CommandRUN_Click and the rest. It holds its options collaborator as OptionsLogic& m_optionsWindow. The names describe widgets and events instead of what the methods do. "optionsWindow" is misleading, because the object is logic with controls, not a window. I am renaming the methods to load, fillThemeCombo, showThemes, showQuestionCount, resetFromStoredOptions, choosePlayerCount, onStartClicked and so on. The class becomes Options, with its header Options.h, and the member and parameter become optionsLogic. Method bodies stay the same. Control field names like textNomJoueur and comboThemes stay as they are for now, which keeps this change small.

Everything that includes OptionsLogic.h or names the old methods has to change together. That covers the test fixture here, the standalone test driver and the Qt main. GameWindows also takes the options object, so its signature probably needs a look too. The header comment lists the procedures by name and needs updating. For tests, the existing fixture should compile and pass unchanged apart from the renames. loadMenu() builds MainMenu with optionsLogic and calls load(1024, 768). oc() returns optionsLogic.controls(). That covers the rename.